When a serial sensor device (the AP22 accelerometer or the Innovate stream) stops sending mid-session, the dashboard keeps showing and logging its last values as if they were current. Stale readings should show as "no data" and be logged as empty fields. The user should be told once which device stopped and when it resumes.

Today the sensor hub only checks whether the AP22 or Innovate reader is Active before copying its last values into the channel set. A device that was found at start but has gone quiet still supplies its old numbers. GetSensorValues will hand out NaN for the available channels of any device that is not both Active and Fresh. That alone does not let a window tell which device stopped, though. So the header gains a SerialDevices() query. It returns a small struct per detected device with the device name, the port, its available channels and whether it is fresh. A device with no available channels is skipped.

The dashboard then reports per device. It warns only if that device's channels intersect the ticked external set, warns only once, and clears the warning when the device is fresh again. ShowExternalValues has to skip non-finite values so min/max keep what was measured. A test with a fake wideband reader should pin down several things: "no data" on the page, the unchanged min, the status text appearing once, the recovery message, and the log line keeping its field count with an empty field.